The VRM Print About box shows no picture on systems without an icon theme, because it asks the theme for a generic "printer" icon. It should always show the program's own icon, the same one the desktop files use, at 120 pixels square.

Right now printAboutContents fills contents.picture with QIcon::fromTheme("printer").pixmap(120, 120). On a plain system with no icon theme, fromTheme returns a null icon, so the picture is empty and the About box loses its logo. Even where a theme exists, a generic printer says nothing about this program. The program already has its own SVG icon for the desktop files, and it is reachable as the resource ":/vrm_print/velmora-vrm-print.svg". So I will render that SVG with QSvgRenderer into a transparent pixmap of the wanted size and give that to the About contents. Because render() fills the painter's whole device, the drawing scales to any size, and a named constant keeps the 120 in one place.

This depends on the Qt SVG module being linked and on the SVG being in a resource file that this binary compiles in. Both still need a look in the build. If the resource path is wrong, the renderer is invalid and paints nothing, which gives a blank but non-null pixmap. A test should therefore check more than non-null: the picture is 120×120 and has opaque pixels.